When another engine has rewritten our shared database file, saving has to fold its records into ours. The result should be exactly what we would get by storing each of the file's records, in the order the file holds them, on top of our own. That should hold whatever shape the file is in: sorted as a save writes it, in any order, or with one key appearing more than once. Right now nothing pins this down. A merge that quietly assumes a tidy file could drop or misorder results that another process worked for.

Today database_load does everything in one body. It opens the file and, for MISSING or UNREADABLE, sets keep_file and file_stamp. Otherwise it clears records and then reads the count and each length-prefixed block into a fixed RECORD_BUFFER_BYTES buffer, pushing each block straight onto database.records. Afterwards it sets keep_file on a read error and damaged_file when fewer records arrive than were counted. The merge on save needs that same careful reading. It must not replace our records, though. Each block from the file has to go through database_store, so that duplicate keys and our own entries resolve exactly as ordinary stores would.

So I will split database_load into two helpers. One opens the file and notes its version, returning false when there is nothing to read. The other, a read_records template, hands each block as a span to a caller-supplied take and keeps the damaged_file and keep_file bookkeeping. It must count records read in its own variable, since the merge does not bump record_count one per record. database_load becomes a caller that pushes each block. The save path, which I still need to look at, should then call read_records with a take that stores each block. I prefer this to loading the other file into a second PositionDatabase and merging the two. That would build a throwaway copy and invite a separate merge rule that could disagree with database_store. The new span use probably also wants <cstdint> and a span include checked.

The test builds an oracle by applying database_store, in file order, to a copy of our database. It compares blocks, record_count against the size of the oracle's records, and the exact bytes written. It runs 60 rounds on a 5 by 5 board with few stones, so keys collide. Every third round writes a saved database's records. The other rounds write shuffled random records, and one round in each three also repeats one record.